On a command line, a file name whose bytes are not valid UTF-8 (for example a Latin-1 name) cannot be opened: the name gets mangled before it reaches the code that opens the file. Such files should be read exactly as named, and their names should still display sensibly.

Today main builds the argument list from QCoreApplication::arguments().mid(1), which decodes each argv entry to a QString. For bytes that are not valid UTF-8, that decoding probably replaces them, so the name handed to TCommandLine::Parse no longer maps back to the file on disk, and opening it fails. I need the arguments to survive as exact bytes inside a QString. So I build the list myself from argv, starting at index 1, and convert each entry through a lossless bytes-to-string routine in the new TLocalFile, keeping a comment that explains why I skip arguments().

Fixing main alone is not enough. TUUCode::run must open the input through TLocalFile rather than QFile so the bytes are recovered. Anywhere the name is displayed, such as the NZB name in TBatchAccount, should go through a Shown form that puts replacement characters where the bytes are invalid. Tests should check that ToBytes(FromBytes(x)) returns x for Latin-1, valid UTF-8, truncated, overlong and surrogate sequences. They should also check that a real private-use character is not mistaken for three raw bytes, and that a file created under such bytes opens, reads and reports the right size.